Today a search ties up the window: it runs on the window's thread and only keeps the window alive by pumping messages between its requests. Polling works the same way, driven by timer ticks on that thread. A slow or silent indicator therefore freezes or stalls the UI. Line work should happen away from the window's thread, and the window should only apply what the line reports. A close during a search or during polling should stop the line work first and then close the window. The test rig and its fake view must drive the dialog this way as well.

The recording view in the test rig implements the message pump itself. PumpOneMessage counts calls and runs m_fnHook on the m_nHookAt-th call, 50 by default, so a test can simulate a click in the middle of a search. StartTimer records the starts and hands back the timer id, or 0 when m_bTimerWorks is false. StopTimer only succeeds for the running id. Tests then step polling by calling OnTimer themselves. All of this assumes one thread where the dialog pulls work. Once the line runs on its own thread, that assumption is gone. The view interface loses Pump, StartTimer and StopTimer, and the poll timer constants go too. In their place the interface gets PostWake, which may be called from any thread and must only wake the window's thread, never call the dialog.

For the fake view this means PostWake only notes the wake. It writes to a std::atomic<bool>, because the line thread writes it while the test thread reads it. I considered having PostWake call OnLineEvents directly, since that looks simpler for a fake. But the dialog would then run on the line thread, which breaks the contract the real Qt and Win32 views keep, so the tests would no longer exercise the real shape. The real loop instead lives in a free helper beside the view, RunUntil. It clears the flag with exchange(false) before calling dlg.OnLineEvents, so a wake posted during that call is not lost. It then checks done(), gives up after nTimeoutMs (20000 by default) and sleeps 1 ms between rounds. Returning false on timeout lets a test fail under EXPECT_TRUE instead of hanging. I also count SetPos calls in m_nBarMoves, because progress is now one of the few things the test can observe from an event-driven search.

The hook, pump counter and timer fields go away. Any test that used m_fnHook to act mid-search has to be rewritten against RunUntil, probably by acting once a condition on the line's request count holds. A fixed Tick(n) becomes a wait for the line to make n more requests to an address, followed by a short run to apply what those passes reported.

Elsewhere, CBatchDlg needs OnLineEvents and probably IsSearching and IsPolling. The Qt and Win32 windows implement PostWake, by a queued call on Qt and by PostMessage on Win32. The Win32 window keeps its HWND in an atomic that is cleared only after the line thread ends.

Tests should check the following. A close during polling first returns false. CloseWindow then arrives through the event loop, and a second close request returns true. A destroy leaves the port closed, no buffers and no polling, and a second destroy is harmless. A failed search followed by Start makes no requests and writes no cells.